Retries after a server error are decided by HTTP method: every method except POST is retried. That is the wrong line. Some POSTs, such as a message label change or a batch delete, do no harm when sent twice, yet they are never retried. Sends and inserts must still not be repeated. Each request should say whether it may be repeated, with reads repeatable by default.

Today the retry decision takes the status and the method. isRetryableStatus(status, method) retries 429 for any method, and retries 500, 502, 503 and 504 for everything but POST. Because the method is the only signal, a Gmail messagesModify or messagesBatchDelete, both POSTs, gets no second try after a 503. A send may have reached the service before the error, so POST as a whole cannot simply be allowed. The real question is whether doing the request twice is harmless, and only the builder of the request knows that. I'll give Query a repeatable flag that defaults to true only for GET. Builders whose request is harmless to repeat turn it on with setRepeatable. Other non-GET methods, such as PUT, DELETE and PATCH, will no longer be retried by default, so their builders probably need a look.

The retry path then passes the query's repeatable() to isRetryableStatus and isRetryableFailure in place of the method. The bounded-retries case should move from DELETE to GET. Tests should pin down three things: the GET and POST defaults, that setRepeatable overrides the default, and that a marked POST is sent twice after a 503 while an unmarked one is sent once.